The CRC-32 routine only uses carry-less multiplication for long inputs. Anything shorter than that threshold, which is most of the small records and headers we checksum, still goes through the table-driven loop even on processors that could fold it. I want inputs from four bytes up to the long-input threshold to be folded too when the processor supports it. Every length and every way of splitting the input across calls must still give exactly the bit-by-bit CRC. Inputs under four bytes, and machines without the instructions, should keep working as they do now.

Today CRC32Update folds only when the span is at least FoldFrom bytes long and Folds says the processor has carry-less multiplication. That branch is marked [[unlikely]]. Everything else goes to TableUpdate, which works eight bytes a step with eight derived tables, then four, then one byte at a time. Fold itself needs at least FoldFrom bytes in multiples of 16. It loads four 16-byte lanes, runs the four-lane loop, folds the lanes into one, folds any remaining whole blocks, and then reduces to 64 and 32 bits with a Barrett division at the end. Short and medium inputs never get the multiplier, even though a single lane would handle them with only a few multiplications.

The reduction at the end of Fold is exactly what a one-lane path needs as well. I will move it into its own inline function, Reduce, which takes the final 16-byte value and returns the 32-bit register. Fold then ends by calling it, so the reduction constants live in one place and the arithmetic is unchanged. Fold keeps the four-lane and one-lane constants it uses for folding.

For short inputs I need whole 16-byte blocks, but the length is arbitrary. Padding at the end would change the CRC. Padding with zeros in front does not, provided the register is zero while it passes over them, because a zero register stays zero over zero bytes. So I fold the incoming register into the input itself by XORing crc into the input's first four bytes, little-endian as the processor is. After that the computation starts from a zero register at the padded front.

This is why the one-lane path needs at least four bytes, and why inputs of one to three bytes stay on the table. The new ShortFold copies the input into a 16-aligned stack buffer at offset pad, where pad is the rounded-up length minus n. It zeroes only the first 16 bytes, since pad is always under 16 and the copy overwrites everything after it. It patches the head, loads the first block, folds the remaining blocks with FoldLane, and calls Reduce. The buffer is FoldFrom bytes long, and the rounded-up length must fit in it. That holds if FoldFrom is a multiple of 16, which the "multiple of 16" contract on Fold suggests, but I should confirm the constant's value.

CRC32Update now dispatches on four bytes as the lower bound. Long inputs still go to FoldUpdate and the rest go to ShortFold. The [[unlikely]] hint comes off, because on folding machines this path is now the common one. The file's header comment and the comment on the long-input constants need rewording to describe both fold paths. The test comment in the suite also needs rewording. I need <cstring> for memset and memcpy.

The test has to compare against the bitwise definition for every length from 0 up past FoldFrom. That covers the three-to-four boundary, the boundary just under and at FoldFrom, and lengths that are and are not multiples of 16. It must also split inputs at every point so a nonzero register enters ShortFold through the head XOR. Splits that leave a piece of one to three bytes should be included too, so table and fold paths alternate within one running CRC. If the test machine has no pclmul, this only exercises the table path. I should check whether the suite can force the table path, or at least that it runs on hardware where Folds is true.